When the debugger's pending output fills up, the text that pushes it past its capacity is cut partway, so the buffer ends with half a line. A truncated message misleads more than a missing one. A text that does not fit should be dropped whole, and later texts that fit should still be accepted.

Right now Debug_AppendOutput works out the room left below kDebugOutputMax and copies strnlen(text, room) characters. Whatever fits goes in, and the rest of the text is silently cut off. To drop a text whole instead, I need to know whether it is longer than the room. So I scan one character further with strnlen(text, room + 1) and return early when the length exceeds the room. That keeps the bounded scan rather than a full strlen on possibly long input. A text that exactly fills the room is still accepted. Because an oversized text no longer ends the buffer, smaller texts can still be appended afterwards, up to capacity. The header comment on Debug_AppendOutput has to say this too.

The existing test expects four 10000-character chunks to fill the buffer to kDebugOutputMax. It should now expect 30000, because the fourth chunk is dropped. "more" then fits. A text one character longer than the remaining room is rejected. A text of exactly the remaining room fills the buffer to kDebugOutputMax, and the contents are pinned as z's, "more", then x's. Clear-and-reuse stays covered.